In the notification implementation, showNotification and showAlert each repeat the same logic for deciding whether to show a composed message. If composing the text failed, they log an ATL error with their own message and stop. If the kind is unknown, they stop quietly. The two copies can drift apart. I want that decision in one place, with each caller keeping its own failure wording and behaving exactly as it does today.

Today showNotification and showAlert each take a YulComposedMessage from YulNotificationKinds. When message.error is set, they log it through m_owner.logger() with LOG4CPLUS_ERROR_FMT and return. They return quietly when message.known is false. Otherwise they post work to the user-interface thread. The only difference between the two checks is the log text: "Failed to notify, ATL error:%08x" versus "Failed to show alert, ATL error:%08x". I plan to add a private member, toShow, that takes the message and the format string. It logs and returns false on error, and otherwise returns message.known. It needs to be a member because it uses m_owner.

I'm keeping the format as a parameter rather than collapsing to one generic message, so the logs stay exactly as they are. The error check still comes before the known check, so an errored message is logged even if it is also unknown. The header needs the declaration, and a forward declaration of YulComposedMessage since the parameter is only a const reference. A test should pin down three cases: an error yields the right log line and no post, an unknown kind posts nothing and logs nothing, and a known kind still posts the text.